The comments-and-doctype tokenizing test carries cases that pin nothing their neighbours do not already pin. The plain single-space comment and the well-formed DOCTYPE repeat behaviour the remaining cases cover. I want the table trimmed to cases that each check something distinct, so failures point at a specific behaviour.

CommentsDoctypesAndBogusComments feeds pairs of input and expected outline to ExpectOutlines. The "<!-- a -->" case checks that trailing whitespace before the closing dashes is dropped. "<!--  two -->" checks the same thing, and it also shows that leading spaces are kept as written, so the single-space case adds nothing. The "<!DOCTYPE html>" case expects output identical to its input. The next case, the unterminated "<!DOCTYPE html", expects that same output, so it already pins the well-formed rendering and adds the end-of-input path on top. The lowercase doctype case with a public identifier still covers name normalization.

I am dropping both redundant cases rather than rewording them, because every remaining case covers a distinct path: the empty comment forms, "--!>" closing, a comment left open to the end, unterminated and lowercase doctypes, and the bogus forms further down. No expected strings change, and the tokenizer itself stays as it is. The table should still pin trailing-space trimming, the exact DOCTYPE text, and each of the malformed forms.